Files the program writes, such as the survey data capture, event logs, raw dumps, depth files and diagnostics, are each written in their own way today. The QTemporaryFile capture needs hand fixes for naming and permissions, and elsewhere QSaveFile is used. I want one consistent way to write a file that replaces another or is kept when the program is cut off, so these files act alike and errors are reported the same way.

Today TDownloadState holds the capture in a std::unique_ptr<QTemporaryFile>, and only forward-declares QTemporaryFile. OpenCaptureFile has to work around QTemporaryFile in three ways. It turns off auto-remove. It asks for the file name at once so that the file gets named on disk. It resets the permissions with umask and fchmod because a temporary file belongs to the owner alone. FinishCaptureFile then does its own flush, fsync and close. The other writers use QSaveFile instead. Since the platform layer's ReplacingFile can both replace a file and keep an abandoned file with a ".part" suffix, I am switching the member to std::unique_ptr<platform::ReplacingFile>. That means this header includes platform/FileReplace.h rather than forward-declaring a Qt class.

The capture still feeds TCheckedCapture as a device. That relies on ReplacingFile being a QIODevice, which I still need to confirm. A test should check three things. The ".part" file stays after an abandoned download. A damaged stream is renamed beside the data. A failed Commit or Finish reports Reason().